Two receipt paths read the letterhead from Pengaturan on their own. The payment receipt builder has its own reader. The other receipt data loader sends its own raw "Jenis = Header" query. The two could drift apart. The letterhead-loading code should live in one shared place next to the other settings readers, so both receipts get the same lines.

Right now the payment receipt code declares KopStruk and BacaKopStruk. BacaKopStruk selects the first Pengaturan row with Jenis "Header". It gives no value when the query fails or the result is empty. Each Nilai column it reads comes back as text, or as no value when the column is missing or NULL: Nilai01–Nilai05 for the letterhead lines and Nilai11–Nilai18 for the footer. Another receipt loader, BacaDataStruk, puts the same SELECT into a BarisData of its own. That loader takes every column of the row, where BacaKopStruk takes only the thirteen Nilai columns.

I plan to move the struct and the function unchanged into the settings header, after BacaPengaturanHeader. That header only needs a forward declaration of db::Conn and <array>. The bayar header then includes core/pengaturan.h. The loader turns KopStruk back into Nilai-keyed BarisData entries and stores a NULL QVariant for a missing value. That loader should probably be checked to confirm it uses only Nilai columns. I am not making BacaPengaturanHeader share this code, because it reads a different row (Kode "Header" first) and writes globals. Tests should pin down three things: NULL columns read as no value, the footer columns run up to Nilai18, and no value comes back when there is no Header row.